Today a single pending command row that cannot be read, such as one with a negative attempt count, makes the whole pending listing fail. Processing then handles no row at all, so one bad row stalls every good command behind it. Unreadable rows should be set aside, with the good rows still processed. Only a real database failure should stop the step.

Right now `list_pending` maps each pending row into a `LocalCommand` and returns the first error it meets, so one unmappable row fails the whole list. The processing step is probably built on that listing, which is why the existing test could fake a failed listing just by setting `attempt_count = -1`. I don't want to loosen `list_pending` itself, because callers that want the strict all-or-nothing view should keep it. Instead I'm adding a sibling listing that returns the good commands in list order. Beside them it returns each unreadable row with its command id, as far as that reads, and the same `QueueError` the strict listing would give. Only SQLite's own errors fail it, and it changes nothing in the table: no deleting or marking.

The processing step then needs to move to this listing. How it reports the set-aside rows still needs a look. Once it moves, the old processing test no longer exercises a failed listing, so I'll make SQLite itself refuse by renaming `local_commands` away. Then I'll check that no row reaches the service. In the queue test, I'll pin down several things for the same tampered row. The strict listing keeps failing and the count stays 2. The new listing yields only "good" and one unreadable "bad", and that row's error display text matches the strict listing's error.